Every database helper in this code borrows one of a few query slots that live on the module: ExeQuery, TempQuery, TempQuery2 and FuncQuery. If a helper runs while a caller is still walking rows from the same slot, for example lotsOf or ownerOf called inside a loop over TempQuery2, it overwrites the caller's statement and breaks the walk. Each use of a query should keep its own result rows, so that nested calls, including a second use of the very same statement with other values, leave an outer walk where it was. Closing everything on form activation should keep working.

Today updatePageRow, deleteOwnerAndLots, insertOwnerAndLots, ownerOf, lotsOf and residentNoOfOwner each take a SharedQuery reference straight off the module, such as module.ExeQuery or module.TempQuery2. All callers that name the same member get the same object. Any call to setSql on it replaces whatever another caller had open. lotsOf reuses TempQuery2 for both the before and after tables, and ownerOf uses it as well. So if ownerOf runs while something is iterating TempQuery2, the outer cursor is gone. That is the root cause: one shared object stands for both "which statement" and "which result set".

I want to keep the names, because they group statements and the module can still track them. Each call site should build its own DbQuery from the module and the slot name, as in DbQuery q(module, "ExeQuery"). It is a local object, so its rows belong to that scope. It still goes through the module, so the module can keep caching prepared statements and can still close every result when the form activates. I could give each helper a differently named member, but that only moves the clash and does not cover a recursive or repeated use of the same helper. Another option is to copy rows into lists before nesting, but that changes every caller's logic. A scoped query object keeps setSql, bind, open, eof, next and the field accessors, so the bodies of the helpers stay as they are.

Other places have to change too. The reporting code and its execute helper, and the test fixtures, use the slot members directly, and every use needs converting. Probably the members themselves then go away from Tmodule, so anything else that touches them needs a look. The startup test can no longer loop over query members to check isActive. Instead the module needs a way to report whether any result is open, which the test calls as hasOpenResult, and a statement accessor by text and slot name.

Tests should pin down a few things. A walk over TempQuery keeps its position while, inside the loop, the same statement text runs again with another bound value and a core helper selects through its own slot. Interleaved ExeQuery updates inside a walk still work. Generated keys still come back from inserts. FormActivate leaves no open result while the module stays connected.